Printed output does not come out at a consistent size. The drawing depends on whatever resolution the printer driver reports, so the proposed printing scale of 5 does not reliably spread a chest of a few metres across the five page strips. Print and print preview should both lay the drawing out at one fixed, known resolution.

Print and PrintPreview each build a QPrinter in HighResolution mode and hand it to PrintTo. In that mode the device resolution comes from the printer or driver. The drawing is laid out in printer pixels, so the physical size of the output changes with that resolution. The printing scale of 5 only makes sense against one fixed dots-per-inch value, and 600 is the value that makes a chest of a few metres fill the five page strips.

Right after constructing the printer, before any dialog runs, I set the resolution explicitly in both places. The value lives in one constant in an anonymous namespace so print and preview cannot drift apart. Changing PrintTo to convert units would be the larger alternative, and it probably means touching other code, which still needs a look. The dialog can still change settings, and whether a driver overrides the resolution is worth checking. A test should confirm that preview and print produce the same page count and layout at 600 dpi.